A live recording gives up after a fixed wait when the stream stops bringing anything new. The desktop app gives users no way to change that wait. Some streams go quiet for long stretches, and others should be dropped quickly. The app should store a per-user wait in seconds that survives restarts, under the value name "LiveOutageLimit". It accepts any wait from one second up to a day. An unset or out-of-range value reads as the usual default.

Today the Settings record and SettingsForm have no member for the live outage wait. load_settings reads a fixed list of values, ending with ClipboardWatch and QueueEndAction, and save_settings writes that same list back. I am adding a live_outage_limit member to Settings. Its default comes from kDefaultLiveOutageLimit, which lives with the start-request options, so this header needs that include. That keeps the app and the engine agreeing on both the default and kMaxLiveOutageLimit, rather than copying the numbers here. The loader asks allowed_live_outage_limit whether the stored value is valid. That function returns 0 for anything outside 1 to the maximum, and a 0 means the loader falls back to the default.

The form is different from most of its neighbours. They are std::optional, but I am making this one a plain int32_t that defaults to 0. Any value outside the allowed range then means "keep what is stored", and save writes it only when the value passes the check. Save then reads the value back from the store rather than trusting the form, so the returned record matches what a later load gives. The header comment that lists the fixed value names also needs the new name.

A test should pin down several cases. The default of 300 must load on a fresh store. A form value of 900 must save, and a later form with 0 must leave 900 in place and reload as 900. Stored values of 0, -1 and 86401 must each load back as 300.